The album has no calendar view. Users want a calendar that marks every date with a day folder and, when they pick a marked date, jumps the main window to that day. The main window and the calendar window need to agree on which folder a date means and which date the current day-list entry stands for.

The day index already knows how to list years and days and build a folder path from base, year and day through TagOrdner. It has nothing that starts from a QDate. The calendar and the main window both have to ask "does a folder exist for this date", so I want one helper that turns a date into the path base\JJJJ\JJJJMMTT\. I will build it on TagOrdner, using the year number and the yyyyMMdd form, rather than joining the path by hand in each caller. The reverse direction also has to live here. A day-list key may carry a suffix or underscores, so I take its first ten characters, strip the '_' and require exactly eight left.

QDate's constructor already rejects impossible values such as month 13, so a bad key gives an invalid date. The main window checks for that and reports that the calendar only works with JJJJMMTT names. The header needs <QDate> and both declarations. Tests should cover a plain key, an underscored key like 2023_05_07, a key with a trailing suffix, a key that is too short, and an impossible month. They should also check that the folder for a date matches what TagOrdner gives for the same year and day.